The block and magnifier GL tests use their own near-enough image comparison, and the picture-file corpus test has another one. Each reports failures differently, and the mask and tolerance are passed as loose arguments. Image comparison with a per-channel tolerance and a channel mask should go through the shared SameImage. The tolerances should become named values stating how near blended pixels, and blended pixels as the window shows them, must be.

Today the shared header for the block and magnifier tests defines Podobny. It checks the sizes, then counts the pixels where NearPixel with tolerance 1 under a mask fails, and reports the first one through snprintf, which is the reason the header includes cstdio. The callers pass 0xFFFFFF when they read the window, because the window shows no alpha, and leave the mask at its default for the picture itself. The corpus test has its own `within`, which compares red, green and blue within tol and falls back to SameImage when tol is 0. So there are two helpers doing nearly the same job with different failure messages. I want SameImage to take a Match made of a mask and a tolerance. Then the header only has to name the two cases: Blended is the full mask within 1, and BlendedShown is 0xFFFFFF within 1. Podobny and the cstdio include go away.

In this file the blend-mode stamps compare the picture with Blended and the window with BlendedShown. Mode 0 stays an exact SameImage. The preview and new-mode tests change the same way. The magnifier test and the corpus test, which passes {0xFFFFFF, r.tolerance}, move over as well. I still need to check that SameImage's overload in the support code accepts a Match and reports the first wrong pixel as Podobny did. The same tests, now using SameImage, should still pass with tolerance 1 for blended pixels, and the window check must still ignore alpha.